In the directory window, the free-space figure beside "AVAILABLE SPACE ON C:" should stay inside its box, and the "[FREE=" field on the line below should keep its closing bracket where it belongs, even on large drives. On a drive of several gigabytes the comma-grouped figure is probably too long for its box, so it can push into the frame or lose its last digit. The wanted behaviour is to keep commas while the number fits and to show plain digits for drives of a gigabyte and more. The number stays right-aligned and the frame stays whole.

The panel row near the bottom of the directory window has the label "AVAILABLE SPACE ON C:  =" starting at column 41. After it comes a 12-column field at columns 65 to 76, and the frame character '\xB3' sits at column 77. The line below starts with "[FREE=", and its closing ']' should fall at column 38. A 3,000,000,000-byte figure written with commas is thirteen characters, one more than the field holds. So the formatting probably has to switch to plain digits once the value reaches a gigabyte, and keep commas below that, where they fit and read better. Dropping commas everywhere would also make the figures fit, but small drives do not need that, and the comma form is easier to read.

I want a test for both sides of that threshold, run as cases under SCOPED_TRACE. For each case I cap the reported space on C: with dos_set_space_limit. I check through dos_get_free_space what DOS actually reports, and I clear the limit afterwards so it does not leak into other tests. A 50,000,000 limit should show commas. A 3 GB limit only takes effect if the host really has that much room. If the probe reports fewer than 65535 available clusters, the test skips, with the message that the host disk has under 2 GB free.

The assertions check four things on the panel row: the label text, the intact frame at column 77, whether the figure contains a comma, and that column 76 is not blank, so the number is right-aligned and its last digit survives. On the line below they check that "[FREE=" starts the line and that ']' stays at column 38. The formatting for that status-line field probably needs the same treatment and still needs a look.